The text-parsing helpers (decoding, line splitting, number, coordinate and ISO-time parsing) are much longer than their logic needs. Every one-statement guard, such as "if bad, return false", takes two lines, so a short function like ToInt becomes a tall run of guard-and-return pairs. The same two-line pattern fills the XML reader and the track builder. I want short single-statement guards to sit on one line, applied the same way across the project. Nothing may change in behaviour. The point is that these validation-heavy functions become faster to read and review.

Right now every short guard in this file is written as a condition line with the body indented on the next line. Decode, Lines, ToDouble, ToInt, DegToInt, DayNumber, Digits, ParseIsoTime, IsoTime and NoControls are almost entirely validation: check a size, a character range or a bound, then return false. So most of their height is these two-line pairs. None of the logic is in question. The comparisons stay exactly as they are: S.size() > 64 and > 12, oh > 14 || om > 59, h > 24, se > 60, v < INT32_MIN || v > INT32_MAX, Day > maxDay. I only want to change where the line breaks fall.

The layout probably comes from the formatter settings rather than from anyone's deliberate choice. So the right fix is to allow short if statements on a single line in the formatting configuration and then re-run the formatter over the sources. Editing by hand would drift: the next automatic format would split the guards again, or the files would end up half in one style and half in the other. The other files touched here follow the same rule: TNvpList::Value and Has, DeclaredEncoding, DecodeXmlBytes, TXmlParser::FindForward and SetTagRange, AltOk, and the TTrjBuilder methods. The new language test also puts a one-statement for body on its loop line. I still need to check how the formatter treats short loop bodies, so that the setting and the result agree.

A few edge cases need a look after reformatting. When a condition itself spans several lines, the body should stay on its own line. The two long Digits/Expect chains in ParseIsoTime are like that, and they keep return false; below the condition. Comments that trail a statement have to survive the join. In Decode, the note that "ï»¿" is then text stays after the FromWin1252 return, and in Add, "same instant: the first fix stays" stays after its return. In NoControls the for keeps its own line and only the inner if is joined, which looks right because the for's body is the whole if.

The long else-if in ToDouble gets rebroken. The break now comes after c == u'E' ||, so the whole sign-after-exponent group, including the k > 0 check and the buf[k - 1] test, lands on one continuation line. I need to confirm the parentheses still group the same way. They do: the + or - branch is only accepted right after an e or E. This is the one place where a layout change could hide a real mistake, so I will read it character by character.

Lines where the condition and body together would pass the column limit must stay split. In IsoTime the joined Ms % 1000 line is close to the limit, and SetTagRange has a long std::min/std::max line. If the formatter joins those, they have to fit. Otherwise the formatter leaves them split, and that is acceptable.

For testing there is nothing new to assert, because behaviour must be identical. The existing tests for decoding, number parsing, ISO times and track building should pass unchanged after the reformat. The useful check is that they do, plus a second formatter run that changes nothing. That second run shows the configuration and the checked-in sources agree, so later edits won't reintroduce the two-line guards.